On Linux, the tray balloons that go out as desktop notifications are labelled with whatever display name the running process happens to have. They carry no icon and no desktop entry. So a test host shows its own name, and the notification service cannot find the program's icon or settings. Balloons should always name Agendix.

Today NotificationBalloon builds its Notify call from QGuiApplication::applicationDisplayName(). It passes an empty icon name and empty hints. So the sender is whatever the process set, like "tray-test-host" in the test host, and the server has no desktop entry to match settings or an icon against. I'd rather pass the identity in explicitly. A small sender value holding the app name, desktop entry and icon name flows from LinuxNotifyArea through each NotifyAreaIcon into its balloon. The alternative is to keep reading process-wide globals, but that ties the balloon to application state and is hard to test.

The NotifyAreaIcon constructor gains a sender parameter ahead of statusNotifierItems. LinuxNotifyArea keeps a copy, because icons are recreated whenever the tray host watcher fires. Every caller, including the test host and the unit tests, has to supply one. I'll pull message construction into a free function. Then a test can check the arguments: the name, the replaces id, the icon, the title, the escaped body, and the desktop-entry hint.